When a lookup box shows the key field itself and the stored key is not in the list, a numeric key shows in scientific notation. A settlement code like 1210100000 shows as "1.2101e+09". A text key also keeps its trailing blanks. The box should show the key as it is stored: plain digits for numbers and trimmed text for strings. Users must be able to read and recognise codes that are no longer in the list.

Today showKeyText takes the display field from the list when KeyRow finds the key. If the key is missing and the display field is the key field, it falls back to m_keyValue.toString(). For a double, QVariant::toString gives a short form with an exponent, so a large code becomes "1.2101e+09". For a string key, any padding from the table stays after the text, probably because the values are stored fixed-width. I will add a small helper next to rightTrimmed. It returns an empty string for a null key. For a numeric key, found with the existing isNumeric, it formats with QString::number in 'f' mode and QLocale::FloatingPointShortest, so there is no exponent and no trailing zeros. Any other key it right-trims. Because the helper handles null, the null check in showKeyText can go. When the display field is some other column, a missing key still shows blank.

The test should cover three rows. A missing text code shown as the key gives "Z9". A missing code with the description shown gives empty text. A numeric key gives "1210100000". It should also check that pressing Enter, moving focus in and out, and posting another field change neither the text nor the stored value.